SPE metadata reading needs several fixes. DATE-OBS for 3.0 files comes from when the file was saved or created, not from when the first exposure actually started, though each frame's metadata block records that. A leap second in a created time should be kept. A time whose UTC year falls outside 0000-9999 should yield no date, with a note. A polynomial with an empty coefficient silently shifts the powers of the later coefficients. Wavelength lists whose columns share a value are accepted. A region with no SensorMapping of its own should get no wavelengths, with a note.

Today the 3.0 footer reader sets the observation time from the Origin's created attribute, or failing that from FileInformation's. Both are moments near acquisition or save, not the start of the first exposure. The per-frame metadata block after each frame's pixels can hold an ExposureStarted TimeStamp whose ticks count at a stated resolution from an absoluteTime. That is the true start, so DATE-OBS should prefer it, then the Origin time, then the save time. The existing test fixture writes no metadata bytes, so I am extending Spe3 with a stamp value. WriteSpe3 will put the frame number at byte 0 of each frame's 32-byte block and stamp + f at byte 8 when the stamp is non-negative.

The stamp's offset is not given directly. It has to come from the bitDepth of every MetaBlock item before it. An item without a bitDepth, such as a bare GateTracking, makes everything after it unplaceable, so that case should fall back to the Origin time and leave a note. A stamp placed past the block is a different case. Four 64-bit tracking items push it to offset 32, beyond the 32 bytes the fixture's stride leaves. It is simply not read: the result falls back quietly and adds no note. With one tracking item, 2500000 ticks at resolution 1000000 after 07:08:00+02:00 must give 05:08:02.500.

Dates a FITS card cannot hold are the next edge. The ISO text routine formats whatever year CivilFromDays returns, so an offset or a stamp can push a moment into year 10000 or before year 0. It should return nothing in that case, and IsoCreated should note the problem. The test pins down 9999-12-31T23:59:59-14:00 as no time, and 0001-01-01T00:00:00+14:00 as 0000-12-31T10:00:00, which is still valid. A stamp of 9999-12-31T23:59:59Z plus 2 seconds gives no time and a note. Leap seconds should survive normalisation as second 60, even with an offset applied: 23:59:60.5+01:00 becomes 22:59:60.500. I am probably best off computing with second 59 and writing 60 back into the text, rather than letting the moment roll into the next minute.

For calibration, NumberList skips empty pieces because it only pushes when end > at. "400,,0.25" therefore becomes a two-term polynomial with 0.25 as the linear term, which is wrong. An empty piece must reject the whole list. A single trailing comma is a common writer habit, though, so "400, 0.5," should still give 400, 400.5, 401, 401.5 with no note.

SetWavelengths checks only for positive finite values. A list like 1,2,2,3 has two columns at the same wavelength, and readers cannot invert such an axis. A tiny step has the same effect: 400 + 5e-324·x rounds to 400 for every column. Requiring strict rise or strict fall catches both cases with one rule instead of a special check on the step size.

Finally, regions map onto the calibration through their SensorMapping entries. When there are two regions and only one mapping, with x="4", the first region should get wavelengths 5 through 8. The second should get none rather than borrow the first one's, and there should be exactly one note naming "region 2 has no SensorMapping". That test also guards against the fallback path quietly reusing a previous region's place on the sensor.